The recordings lists group their rows under section labels such as "Today", "Yesterday", "This Week", "Last Week", "This Month", "Last Month", or a year. At present each row's label is worked out from scratch, so every rebuild of a long list sets up the calendar and date formatting again for every row. With the My Recordings and Trash Bin tabs joining the studio, this per-row cost matters more. Rebuilding a list should be cheap. It must still give each date exactly the same label as labelling that date on its own, in every locale and time zone.

`formattedSimpleDate` answers one date at a time. Judging by its header comment, it finds the user's current calendar, works out the start of today, yesterday, this and last week, and this and last month, and for anything older formats the year with "yyyy". The rules depend only on "now", not on the row. So a list that calls it per row repeats the same calendar work and makes a fresh formatted text each time. I want a small object, built once per rebuild at one "now", that holds those boundaries and their localized titles newest first. Each row then only compares numbers.

The boundaries have to match `formattedSimpleDate`'s own, in its order. Each rule holds for dates strictly after its start, so the first start a date lies after names it, and a future date still lands on "Today". Last week and last month come from the calendar's `startOfUnit`, which can fail. A period whose start the calendar cannot give is left out rather than guessed. Years are open-ended, so I keep a list of the years already met, each with its start, end and title. A new year costs two calendar questions and one format. Its end is the year start of a point 367 days on, which always falls in the next year. If ICU cannot place the date, or the bounds do not contain it, I store a range that holds only that date, so a wrong span is never reused. I am not caching a formatter inside `formattedSimpleDate` itself, because "now" changes between calls and the per-date rules would still be recomputed.

The test should set several locales and zones, including the New York and Berlin DST changes, a Monday-first locale, Auckland, and turns of the year. It should compare the object's label with `formattedSimpleDate` a second either side of every day start for 80 days and around each year start. It should then ask again in reverse order, to show that the cached years stay right.